The find-and-replace form can only be driven by hand. A host application cannot fill in the search or replacement text, set the options, or run Buscar, Reemplazar or Reemplazar todos from its own commands. It also has no way to learn whether a search found something or how many replacements were made. There is no option for regular expressions, and wrapping around the document cannot be turned off. Hosts and tests want to drive the form from code exactly as a user does, status message included. They also need stable object names to find its parts for style sheets and tests.

Today the form's only public surface is SetEditor/GetEditor, ReIniciar, the F3 and Shift+F3 slots onBuscarSiguiente and onBuscarAnterior, and the preBuscarReemplazar signal. The fields, the three option boxes (mayúsculas, palabras completas, hacia atrás) and the buttons are private members. The private buscar(bool backwards) returns nothing. So a host that wants its own "find this" command has to dig through children by label text. Even then it cannot tell whether the search succeeded, because the outcome only goes to the status bar as a message.

I want a programmatic API that mirrors the user. For the fields I'll add SetTextoBuscar/GetTextoBuscar and SetTextoReemplazar/GetTextoReemplazar. For the check boxes I'll add one flags type, EOpcionesBuscar, with SetOpciones, GetOpciones and a single-option SetOpcion. I'll expose all three as Q_PROPERTYs so they can be reached through the meta-object system. The flag values stay read from and written to the check boxes themselves rather than kept in a separate member, so what the user ticks and what code reads can never disagree. A private optionBox() maps each flag to its box, and a small table of all options lets GetOpciones and SetOpciones loop over it. I'm adding two options while I'm at it: ExpresionRegular, and DarLaVuelta, which is checked at construction to keep today's wrapping behaviour as the default.

The commands become public slots that return the outcome. Buscar follows HaciaAtras, BuscarSiguiente and BuscarAnterior force a direction, Reemplazar returns whether it replaced, and ReemplazarTodos returns a count. The button handlers and the F3 slots should route through the same code, so that code-driven and user-driven runs produce identical status messages. To report the outcome regardless of who issued the command, I'll emit encontrado(bool) after every search, including the search Reemplazar does to select the next match, and reemplazados(int) after both replace commands. Signals beat return values alone here, because a host watching the form also learns what the user did. To support this, buscar returns bool, and I'll split out prepareSearch, reportSearch and showNotFound so each command shares the same preparation and reporting.

The main edge cases are these. Without an editor every command does nothing and returns false or 0. The comments must say so, and I'll probably emit nothing in that case. An invalid regular expression can't be searched for, so prepareSearch must refuse and say why in the status bar rather than report a plain "not found". With wrapping off, hitting the end must report not found instead of the wrap message. ReemplazarTodos works from the top of the document in one undo step.

Passing the regex and wrap options to the adapter means ZCBuscarReemplazarEditor needs new hooks, which I still need to look at and extend. Its implementations for the concrete editors will have to follow. The demo can get a button that runs a search from code and a label that shows the signals. I'll set object names on every field, box, button and the status bar (estado) so tests and style sheets don't depend on translated labels.

Tests should pin down several things. The default options are exactly DarLaVuelta. Setters are reflected in the named widgets, and user ticks are reflected in GetOpciones. The properties read back. A data-driven test should check, for each command, the return value, the sequence of encontrado values, the reemplazados count, the resulting document and selection, and the status message, including the backward wrap past the beginning.